When the program's window opens at a stored position, it gets laid out again after being placed. Waiting for the window can check the units too early, before they have moved into place, and the wait then fails with "units not found". It should instead allow time for that second layout before giving up.

Right now WaitForWindow polls until the window exists and then calls Sync once. Then it takes one snapshot with Children(window_), matches each expected place (scaled for the current resolution from the group's corner) and reports anything missing. That single look is the problem. A window restored at a stored place is laid out again once it has been placed, so at the moment of the snapshot some children can still sit at their old coordinates. A single Sync round trip probably isn't enough to be sure that re-layout has finished.

My plan is to move the matching into its own member, FindUnits, and declare it in the header. It clears units_ first so each attempt starts fresh, and it returns the missing list. WaitForWindow then retries it every 100 ms for up to 5000 ms, with a Sync after each sleep, and still returns "the window does not answer" if a Sync fails. Retrying the match is better than adding a fixed sleep, because the match itself is the condition we are waiting for. A good test opens the window at a stored place and also at another resolution, and checks that every unit handle resolves.